The sales, purchase and receipts VAT registers each close a month with their own total-outside-VAT block, drawn with a fixed 97-character rule whatever the register's width. Each also keeps its own copy of the per-slot taxable and VAT totals. A failed read of the VAT codes archive is not reported through the usual archive-status report, and the receipts register cannot report anything at all. I want one month-end block that lines up with each register's rule, one shared way to total slots, and code-read failures reported as archive errors with their position.

Each compose function keeps two fixed arrays for the slot totals. It loops over every slot in the code table, skips free slots, compares codes in upper case and adds the line's taxable and VAT amounts. The loop is the same in all three registers, so I will move it into a small SlotTotals type with an add method. Its behaviour stays exactly as it is now: an empty code adds nothing, the match ignores case, and the loop does not stop at the first match, so a code held by more than one slot adds to each.

The month-end block currently prints a hard-coded MacronRule(97) in each register. I will give the page composer a monthEnd(outOfVatTotal) that prints a rule of form_.ruleWidth. Under it comes "Totale:" followed by the amount, right-aligned in ten characters, so the label and amount together take 17 characters. That text is indented by ruleWidth minus 17 so it ends under the last column, and a 17-character rule goes beneath it. A width under 17 would make the indent count negative. The real forms are probably all wider, but that is worth checking. While I am in breakIfFull, I will note that a lines-per-page of 0 or less never breaks a page.

The readers will now keep each line's code lookup status. The composers will turn any status other than Ok into a code-error notice carrying the status and kCodePosition. ShowRegisterNotices then has to send those notices to ReportStatus with OpRead and kVatCodesArchive, and keep showing invoice-gap notices as information messages. To carry notices, ComposeReceiptsRegister has to return a RegisterReport. Tests should check the month-end lines for a couple of rule widths, SlotTotals with empty, mixed-case and duplicated codes, and that a failed code read reaches ReportStatus rather than a message box.